During bootstrapping, every replicate writes a block of log lines: the bootstrapped frequencies, the coalescence times and the linear equations for the admixture coefficients. These writes happen on the same thread that computes the replicates, so with many replicates or a slow disk the run stalls on file output. I want each replicate's log lines written while the next replicate is being computed. The log's content and order must stay exactly as they are now. A failed write must still stop the run with the same log error. Runs that force plain arithmetic should behave as they do today.

Today every block the engine logs goes straight to log_file. bootstrap_pops writes its separator, then "Bootstrapped frequencies:", then the count rows for each locus through write_count_rows. write_count_rows is hard-wired to end each TextLine on log_file. write_coal_times_log and compute_coefficients_of_linear_equations also write directly to log_file. The replicate loop calls bootstrap_pops for each replicate and afterwards checks the state of c.log_file. So all formatting and disk output sits on the critical path of the computation.

My plan is to put one level of indirection between the engine and the file. A private log() accessor returns *_log, which points at log_file by default. Every block written per replicate uses log() in place of log_file, and write_count_rows takes the target stream as a parameter. In background mode, _log points at an ostringstream holding the current replicate's lines. At the start of each bootstrap_pops, the previous replicate's buffered text is handed to a BackgroundLineWriter that owns the file, and the buffer is cleared. Handing over whole replicates keeps the order fixed and needs no locking around TextLine, which only ever writes into the buffer on the main thread. I decided against having the worker thread format anything, or sharing log_file between threads, because TextLine and the engine's state belong to the main thread. write_data_echo stays on log_file: it runs before the replicates begin, and its call to write_count_rows just passes log_file explicitly.

Switching on background mode is an explicit call, write_log_in_background, made by the driver right before the replicate loop. It returns without doing anything if plain_arithmetic_forced() is set or if a writer is already running, so calling it twice is harmless. The forced mode keeps its strictly sequential behaviour.

The hard part is every exit path. finish_log_lines hands over whatever remains in the buffer, waits for the writer to finish, resets it and points _log back at log_file. If no writer exists it does nothing, so calling it more than once is fine. I call it in compute_mean_sd_bootstrap, before the summary is written to log_file directly; in de_allocate_space_for_bootstrap; in the destructor, before log_file.close(); and in the driver's error_stop, which writes to c.log_file itself. Until one of these calls has run, nothing except the engine may touch log_file. I will record that rule in the header comment.

The check for failed writes has to change as well. While the writer owns the stream, c.log_file no longer reflects what happened to writes from earlier replicates, so the driver should ask log_written(). That reports !failed() from the writer when one exists and otherwise the stream's own state. An error now only shows up for replicates already handed over, which is probably a replicate later than before. The run still stops with log_not_written, and error_stop finishes the writer before it appends to the log. BackgroundLineWriter itself lives in log_writer.h and still needs a look, especially how finish behaves after a failure.

Tests should show that the log is byte-identical with background writing on and off for the same seed and data, including the last replicate and the summary after it. They should also cover a run with a single replicate, an error_stop in the middle of the replicates producing complete and ordered output, calling finish_log_lines twice, and a forced plain-arithmetic run that never starts a writer. A log stream that fails should still produce log_not_written.